Nothing in the popup test suite checks what a popup's modal result is when it is dismissed with one of its own buttons. The OK button and the close button should each end the modal loop with a distinct, known result, and a test should pin that down so regressions in popup handling are caught.

The popup tests already check the CMessageBox return values, for example that an information box returns 2, and that Escape closes a popup but not the scan window. None of them check what ShowModal returns on the shared popup base when the user clicks one of its buttons. I want the OK button to yield 1 and the close button to yield 2, matching how the message box results already read. CAboutWnd is the simplest concrete popup to test with, since it is created from its kWidth and kHeight. I also have to confirm that its "okbtn" and "closebtn" widgets exist and can be found by those names.

A modal call blocks, so the click has to be scheduled before it. A short QTimer::singleShot does that, finding the button with Find<QPushButton> and calling click(). For each pair I build a fresh CAboutWnd so state from the first dismissal cannot leak into the second. Streaming the button name into the assertion shows which case failed. The main window tests for its own buttons are being added alongside this.